In the UsbBoardsComeAndGo test where the board comes back under another name, standard input is closed to simulate a simulator started without it. If an assertion inside that block fails, descriptor 0 stays closed for every later test in the process. Standard input should be restored however the block exits.

Right now the test saves descriptor 0 with dup, closes it, and runs the scenario. It only puts standard input back with dup2 and close at the very end of the block. Several ASSERT_TRUE calls sit between those two points, and a failed ASSERT returns from the test body early, so the restore never runs. Descriptor 0 then stays closed for the rest of the test binary. Later code that opens a file or socket can silently get descriptor 0, which makes unrelated tests fail in confusing ways.

I want the restore to run on every exit path, so I'll put the save, close and restore in a small local scoped guard. Its member initializer dups 0 before the constructor closes it, and its destructor dup2s the saved descriptor back and closes the copy. Switching to EXPECT would keep later steps running after a failure, and a TearDown would apply to the whole fixture, so the guard is tighter. The EXPECT_EQ that checks fcntl(0, F_GETFD) returns -1 after DisablePlugin stays inside the guard's scope, so it still sees descriptor 0 closed before the destructor runs. A good check is that after a forced failure inside the block, descriptor 0 is valid again.